When every weight is a tiny subnormal number, put_weight refuses them but reports "The weights are too large to be rescaled." That message is wrong and misleading. The refusal should say the weights are too small. The library's refusal tests should cover this case.

In put_weight the rescaling factor is checked against the double range. When it is not positive or exceeds DBL_MAX, the function reports one fixed message, that the weights are too large. Weights of 4.9e-324 each sum to a number whose inverse is beyond DBL_MAX, so they fail that same check. The user is then told the opposite of the truth. I would rather keep the single range check and pick the message from it: factor > DBL_MAX means the sum was too small, and anything else means too large. That is simpler than adding a separate test on the sum. It also keeps the location string and the error path unchanged.

In the table of refusal cases I add a WeightsTooSmallToRescale case beside WeightsTooLargeToRescale. It uses three weights of 4.9e-324 and expects the new message with "OCCURRED IN: put_weight in MOD dataset". The large case should keep its old text. An end-to-end test with a weight column full of subnormals should show the same lines in the log.